When a sync pass deletes a drive file that turns out to be gone already, because another device deleted it first, the pass still counts it as a remote deletion of its own. The count of remote deletions should include only files this pass actually removed. The activity entry should stay as it is.

Right now delete_listed_file sends a DELETE held to the planned version. It returns true when the DELETE succeeds, and also true when the server answers NotFound. The caller therefore sees one "gone" result for both cases. Executor::delete_remote goes through delete_drive_file_as_planned and then always adds to report_.deleted_remote, so a file someone else removed is counted as this pass's deletion. I can't change the return to a tri-state without touching every caller of a shared Result<bool>. So I'll add an optional bool* already_gone out-parameter, defaulting to nullptr, that is set only on the NotFound branch. I'll thread it through delete_drive_file_as_planned, whose declaration also moves up in the Executor class, next to remote_file_as_planned.

In delete_remote the store entry is still removed and the Pushed activity is still reported, because the local deletion has reached the drive either way. Only the counter is skipped. Other callers pass nothing and keep their behaviour. One more case: the retry with the untagged condition can also hit NotFound, and that lands on the same branch. A test should delete the drive file before the pass runs. It should then check that deleted_remote stays at zero while the entry is removed and the activity is still logged.